The lock-file test suite has grown into a grab bag. It defines its own copies of helpers that other program tests also need: starting in a folder, File > Exit, typing a notice, listing a folder. It also holds a test about a second start while the first copy is stopped, which is a start-up matter and not a lock-file one. The checks on what lies at the lock's path leave the mode unchecked for most kinds of entry. The suite should cover only lock-file behaviour, share its helpers with the other tests, and pin down the type and mode for every kind of entry.

Today SperrDateiNutzerTest derives from programmtest::ProgrammFixture and carries a set of helpers of its own. These are StarteIn, BeendeUeberMenu with the "Really exit?" Yes, TippeNotiz, Dateien, Melde, Bescheid and WarteImProgrammAuf. At least some of these, such as the exit through the menu and the typed notice, are not specific to lock files. Other tests that share a program folder need the same steps, so I want the class to build on programmtest::GeteilterOrdnerFixture and drop its local definitions. The tests here still call StarteIn, BeendeUeberMenu and Dateien, so that fixture has to supply them with the same behaviour. I still need to confirm this, especially that BeendeUeberMenu still expects the YES box and checks that the frame is hidden. Once exit lives there, kBeenden is no longer needed in this file.

Two tests, the moved folder and Options on a read-only folder, open with the same five lines. They create "programm" under a temp base, lay out the program folder, start in it and make a project. I fold these into one helper, StarteMitProjekt, which returns the program folder. I name the project "Alt" in both places. The moved-folder test used "Eins", but its assertions concern the folder: its files before and after, and the box that names it. So the name should not matter there. One catch is that gtest's ASSERT_* cannot be used in a function that returns a value. The helper therefore uses EXPECT_TRUE on the start, and a failed start is reported but does not stop the helper before it makes the project. That is acceptable, because the failure still shows up and the later steps then fail loudly. A void helper with an out-parameter would read worse at both call sites.

The test EinAngehaltenerErsterWirdBeimZweitenStartGenannt starts the real binary, waits until it answers on its socket, sends it SIGSTOP, and expects the in-process second start to fail within 10 seconds. It should show exactly one box with the kAntwortetNicht text naming the pid. Nothing in it concerns the lock file. It belongs beside StartTest, which already starts real copies in a temp TMPDIR for the two-simultaneous-starts test. That file gains a helper, legeProgrammAlsProzessAn, which sets up the binary, Varmcore.so and the socket folder once, and it gets <csignal>. The test can then be rebuilt there on that helper, so I remove it here together with kAntwortetNicht and the header comment sentence that announced it. The rebuilt test must keep its bounds: one box, the pid in the text, and under 10 seconds.

In the parameterised FremdeSperrDateiTest, the final check on the entry at the lock's path looks at the mode only for Art::Ordner, where it must be 0755, and at the type only for Art::Fifo. A plain file or a link could change its mode unnoticed. I make both type checks two-sided, so S_ISDIR holds exactly for a folder and S_ISFIFO exactly for a FIFO. The permission bits then have to match for every case. A folder must keep 0755. A symbolic link, seen through lstat, should show 0777. Everything else should keep 0644.

That last value assumes every non-folder, non-link case is created with 0644. I have to check this against how each case's entry is made in the fixture, including the FIFO and any hard-link case. Otherwise the stricter assertion fails on the test's own setup rather than on the program. The st_uid check for kBert stays as it is.

After the change, the suite should still pass unchanged in what it asserts about the user database, profile, configuration and link targets. The only new strictness is the mode and type of the foreign entry for every Fall.